The doc comment above WriteTempDataSetFile has one line that runs far past the header's usual width, which makes it awkward to read and review. Rewrap it to match the surrounding comment lines, with the wording and meaning left unchanged.

The comment on WriteTempDataSetFile describes what the function does. It writes lastAddress + 257 bytes of the image to the temporary file in the folder, padding with zeros past the image. lastAddress is clamped into 0 to 0xFFFFFF. The function returns an empty string, or the folder's path when the temporary folder cannot be created. A file that cannot be written is skipped silently. The clamping sentence and the start of the return-value sentence were joined onto one long line, so that line is much wider than the others. The fix is only to reflow the words so each line ends near the width of its neighbours. No word is added, dropped or reordered, so the documented contract stays exactly as it is.

The declaration itself does not change. This is a comment-only edit, so no behaviour or caller changes and there is nothing new for a test to check. The only thing to verify is that the reflowed text reads the same as before.